In partner-file mode, when the first line of partner.txt is empty or holds only markup (such as "@@@"), it should not count as something the partner said, in either Enter mode or timer mode. No turn should run. The file must stay as it is, so the greeting or the last answer is never handed over as if it were the partner's phrase. The previous user and computer phrases must not change, and the silence should keep being counted so the idle remark still comes. A later real phrase must be answered as usual.

The session reads the first line of partner.txt, runs a dialogue turn on it and writes its answer back into the file, either on each Talk click or on each timer interval. I suspect that an empty or markup-only first line still goes through this path today. Whatever the exact current behaviour, what I want is that such a line produces no turn and changes nothing at all.

The check belongs at the point where the line is taken from the file. If nothing of a phrase is left once the markup is set aside, the session should skip the whole turn. That means no file write, no change to PrevUserPhrase or PrevCpuPhrase, nothing new in the view, and no reset of IdleCount. Filtering later, inside the turn, would be too late, because by then the dialogue state or the file may already have been touched. Only the first line counts. If it is empty and a real word sits on the second line, that word must not be picked up instead. It is probably worth checking that both triggers, the Enter click and the timer tick, go through the same reading code, so the rule holds in both modes.

Keeping the silence count going matters. The partner is in effect silent, so the idle remark should still come even while the file keeps holding markup. Otherwise a partner stuck on a markup line would freeze the conversation.

The test should run in both modes, starting after the greeting so that there is something in the file-facing state that could wrongly be handed over. For an empty first line followed by a second line, and later for "@@@", it should pin down that the file's write count and contents are unchanged, that no new lines appear in the view, that both previous phrases are unchanged, and that IdleCount rises by at least five over the waiting time. Between the two cases, a real phrase should still be answered, leaving the computer's phrase in the file. Finally, after a long run with the markup line still in place, the last computer line should be the idle remark "Pause2".